Importing a dictd dictionary whose data comes as a gzip or dictzip file can run the tool out of memory. A small compressed file can unpack to gigabytes, and the whole data file is unpacked even when the index only points into its start. When memory runs out, the tool falls over instead of saying what went wrong. The import should unpack only as much as the index needs, refuse data that would grow past a sane size with a message naming the size, and report running out of memory as a normal failure.

Today `InflateGzipFile` unpacks the whole compressed stream, and `ReadDataFile` hands back all of `base` or `base`.dz with no notion of how far the index reaches. A gzip trailer says nothing trustworthy about the real size, so a tiny file can expand without bound. I plan to pass a `needed` byte count into `ReadDataFile` and `InflateGzipFile` and stop inflating once that many bytes exist. That count is probably the furthest offset plus length in the index. I will also refuse anything past `kLargestInflated` (1 << 30), and a `SizeText` helper will phrase the limit in the refusal message. As a backstop, `RunTool` catches `std::bad_alloc` around `command->run`, prints "not enough memory to go on", and returns `kExitCannotOpen`. Files are only replaced whole, so stopping there loses nothing.

Checking that the cap and the `needed` cut-off work means building dictd fixtures, and gzipped ones, from more than one test file. This file keeps its own `DictdNumber` (the base-64 offsets in an index), `WriteDictd`, and a zlib-backed `Gzip` under `DICTIONARY_HAVE_ZLIB`. Rather than copying them, I am taking them out of here, together with the `<zlib.h>` include. They probably belong in the shared tool test support header, and the callers left in this file still need a look to make sure they resolve to the shared versions.

Tests should pin down a few things. A `.dz` whose trailing bytes lie past the last index entry is read only as far as `needed`. A stream that would inflate past the limit is refused with the size in the message, not unpacked. The uncompressed path is given the same `needed` argument, though how it uses that count still needs a look. A test that forces `bad_alloc` is probably impractical, so that path may stay covered only by reading.